The sources are being held to a narrower line width than before, but many lines still run past it. In the install flow, the signature of foreignFolderAnswer, its two return statements and the call in runInstallAction are all too long. Similar overlong lines exist in the launcher restart, folder rights, publishing and test code. These lines should be rewrapped to fit the new width, with no change in behaviour, so that a formatter check passes and the code reads well in narrower editors and side-by-side views.

foreignFolderAnswer is unchanged. It treats the chosen folder as the default only when the per-user folder is non-empty and the chosen folder matches defaultFolder case-insensitively through lstrcmpiW. In that case it returns the proposal text together with perUserFolder. Otherwise it returns the foreign-folder text and an empty proposal. runInstallAction passes it the trimmed default folder and perUserInstallFolder(). None of this logic moves. The only problem is line length. The long parameter list, the single-line if/return pair, the final return and the call that assigns answer all overrun the width the project now enforces. I'll let the formatter's wrapping decide where the breaks go and not hand-tune them. That means spreading the parameters over more lines, putting each early return on its own line under the if, and breaking the call right after the opening parenthesis. Hand-tuned breaks would be undone the next time anyone formats the file.

The same reflow applies in the other files. That covers the OpenEventW call, secureExistingFolder, the CreateFileW in isLinkedFile, the long error string in collectGameFiles, the rights constants and checks in the ACL code, and a few test lines. Each is whitespace or line splitting only, including the wide string, whose concatenated literals keep the same text. Nothing new needs testing. What matters is that the code builds, the existing install and publish tests still pass unchanged, and a formatter run over these files produces no further edits.